Writing whole and rational numbers into metadata tags quietly changes values instead of refusing them. A large integer gets clamped to 32 bits. A number too big for a tag's type gets stored under a different type. A negative number for an unsigned rational tag becomes a signed rational. The file then holds something other than what the user asked for, or a type the tag does not allow. A value the tag's type cannot hold should be rejected with a plain reason the user can read, such as "102400 is outside what its tag holds, 0 to 65535". Values that fit should be written as before.

Today `integerOf` reads a value as a `qint32`. Anything at or beyond the 32-bit limit is clamped to `numeric_limits<qint32>::max()` or `min()`, so 2^40 comes back as about two billion. `integerValue` then asks `fitsType`, and when the number does not fit the tag's type it builds a `signedLong` instead. `rationalValue` handles a negative number for an unsigned rational tag in a similar way: it writes a signed rational, which is why the current test expects -0.5 to come out as (-1, 2). Every one of these paths accepts the input and stores something other than what was asked for.

I want the reading step to keep the number intact and the value-building step to decide, so `integerOf` moves to `qint64`. A `LongLong` variant is returned as it is rather than passed through a double, since the double would lose precision above 2^53. Other numbers are truncated and then clamped at ±2^63, so 1e30 gives `numeric_limits<qint64>::max()`. Replacing `fitsType` with a table of lowest and highest values per integer type gives `integerValue` a range it can both check and quote in a message. With 64-bit input, `unsignedLong` can also use its real top of 0xffffffff and `signedLong` its real bounds. I could keep the fallback to `signedLong` and just widen it, but that still stores a type the tag may not accept.

A rejection needs a reason the caller can show, so both functions return an empty pointer and take an optional `QString *whyNot` that defaults to null. Existing calls still compile that way. A type with no integer range is rejected as "its tag holds no whole number". NaN and values that are too large still give null for rationals. The callers that build writes will now get null where they used to get a value. They probably need to report it through the write report, and that still needs a look.

The tests should pin down these points:
- 2^40 and -1e12 come back from `integerOf` unchanged, and 1e30 is clamped to the 64-bit maximum.
- An `unsignedShort` accepts 65535 and keeps its type, but refuses 102400 with the exact message.
- An unsigned rational refuses -50 with "-50 is negative and its tag holds no negative number".
- A signed rational accepts -0.5 and -2147.9 with the same precision as before.